A progressive JPEG can carry an absurd number of scans, and the decoder makes another pass over the whole image for each one. A hostile or broken file like that can stall a conversion. The probe should refuse such files up front, giving their own reason rather than a generic failure.

Today probeJpeg reads the header and checks only width × height against maxPixels, which gives TooLarge. It says nothing about scan count. A small progressive file with a huge number of scans passes the probe. Decoding it then costs one full-image pass per scan, so the pixel limit alone doesn't bound the work. I'm adding a TooManyScans status and a kMaxScans constant of 1000 in this header, and updating the probeJpeg comment to match. In the decoder, a progressive header triggers a count of the scans through a second file handle, so the decoder's own position stays untouched. I'm giving the counter the limit so it can stop early.

Every switch over JpegStatus needs a look. In the streaming paths I'm mapping TooManyScans to StreamStatus::TooLarge. On the conversion side I'm adding a ConversionFailure::TooManyScans with its own error message. If the second handle fails to open, the probe is probably best refused the same way. Tests should cover three things: a baseline file is never counted, a progressive file at exactly 1000 scans passes, and one more scan is refused.